When the journal tables cannot be read after a repair, the pairing check returns its failure as a plain UTF-8 string. The kind of failure is lost, so "another user holds the table" cannot be told apart from an I/O error. The wanted outcome is for the check to report a typed failure, busy or I/O, with its reason. Callers must not be able to ignore it, and the repair notice should still say the check was not done and why.

Today checkJournalPairing returns a JournalPairing whose error field carries a UTF-8 reason when PRINOTA or PRINOTA2 won't open. Every caller has to remember to test p.error.empty(). checkJournalAfterRepair does this both before raising the entry-number floor and when choosing between Info and Alert. The reason is only text, so whether it was Fail::Busy or Fail::Io is lost. Neighbouring code (reports' openForReading, the journal's opened Status, journalRowsFit) is moving to Status/Result with openFailed. I'll do the same here: return a [[nodiscard]] Result<JournalPairing>, drop the error field, and have eachRecord return a Status that is propagated as it is.

pairingNotice then takes the Result. On failure it builds "non eseguito: " plus the message. The message is probably already in the Windows code page, so it must not be converted with cp1252 a second time; only the fixed pieces around it are converted. checkJournalAfterRepair uses value_or for the counts and tests the Result itself. A test should pin down that a busy table yields Fail::Busy, an Alert notice, and no floor raised.